Asking a message box or other dialog from a worker thread currently makes that thread wait until the interface thread shows it and the user answers. If the interface thread is itself waiting on that worker, or runs no event loop, the program hangs. Only the interface thread of a widget application should ever show a dialog, and asking from any other thread should never block.

Today `OnUiThread` calls `ask` directly when it runs on the interface thread. From any other thread it posts `ask` to `qApp` with `Qt::BlockingQueuedConnection` and waits for the answer. That wait is the problem. It only returns once the interface thread processes its queue, so a worker whose caller is blocked on it, or a program with no running loop, never comes back. I am replacing the marshalling with one guard: if there are no widgets or the caller is not `qApp->thread()`, `OnUiThread` returns `fallback`, the same answer it already gives when nothing can be shown. I considered keeping the queued call with a timeout, but the answer would then depend on timing. A fixed fallback is predictable, and `FindWindowByTitle` already gives other threads nothing in the same way. The comment on `OnUiThread` needs rewording to match.

The test `WorkerThreadMessageIsShownByTheInterfaceThread` asserts the old behaviour: a worker's `MessageBox` appears on the interface thread and answers `IDOK`. It has to go, and `<thread>` with it. The remaining tests still check that on the interface thread boxes show plain text with their icons and return the clicked answer. Any existing caller that expects a real answer from a worker thread still needs a look.